When an extension is switched on or off in a PHP package's php.ini from the panel, the pages served by the running web server keep the old set of extensions until someone restarts that server by hand. When the PHP is the default one and its web server is running, the change should reach the pages straight away.

Today the extension editor opened by Zelvo::PhpExtension only edits the php.ini. Apache loads PHP once, when it starts, so a running default web server goes on with the old extensions. AppControl has no entry point that ties a PHP package to the web server that uses it. I will add one that the editor's extensionsChanged signal can call. It returns unless the apps model exists and isDefaultPhp(php) holds, because only the default PHP is the one the default web server loads. It then looks for the first shown group type that contains "webserver", ignoring case. It restarts that row through restartApp only if runstate::packageRuns reports it running, so a stopped server is not started as a side effect.

Reusing restartApp means the restart does exactly what the row's Restart button does. I prefer that to reloadApache, which changes more state. The source file needs the registry include, probably for isDefaultPhp. Tests should check that a non-default PHP or a stopped server causes no restart. They should also check that after a toggle the probe page reports the new extension loaded.